The data server's sample-data generator declares the amount columns of DATI_VENDITE and DATI_ORDINI as REAL and binds plain doubles into them. The rest of the project now treats numeric(17,3) as an exact decimal stored as whole thousandths. As a result, the sample sales and orders tables still hold doubles, and they read back as doubles rather than exact amounts. The generated sample data should use the exact numeric(17,3) form for its amounts. It should then behave the way real loaded data does.

In WriteSalesData, the CREATE TABLE statement for DATI_VENDITE and DATI_ORDINI gives the V_ columns the type REAL. The row loop fills a vector v with the key codes and the amounts as doubles (quantities cast to double, the gross amount and so on) and binds each value as it is. Elsewhere, numeric(17,3) has become exact: DeclaredType now says "DECIMAL(17,3)", which gives NUMERIC affinity with whole thousandths stored as integers. A catalog test expects typeof(A) to be integer for such a column. This generator still writes REAL columns with doubles, so its tables do not look like the ones the real catalog creates.

I change the declared type of every V_ column in both tables to DECIMAL(17,3). Changing the type alone does not make the stored values exact, because a double bound into a NUMERIC column can still be stored as a real. So I also wrap each bound value with Importo, which turns the double into the decimal the column keeps. WriteDataSet makes the same choice for the data sets it creates. This function always creates its tables fresh, so every value column is decimal. It never needs to check an existing table's column types the way WriteDataSet does when it is not creating the table.

The V_ columns carry quantities and a gross amount. Importo has to round them to thousandths rather than truncate, and a quantity must come back as an exact whole number. A test should generate a small sales set and check three things: the V_ columns read back with typeof integer, they are declared as DECIMAL(17,3), and a known amount comes back equal to its three-decimal value. Callers that read these tables probably need a look to confirm they accept decimals where they used to get doubles.